Once the ECG trace turns to noise, such as heavy motion artefact, the ST readout keeps showing the last level it measured, as if it were still current. The heart rate already drops to "not measured" in that state. The ST level should do the same: show nothing while the trace can't be analysed, and come back once clean beats return. A stale level misleads the people watching.

Right now both tellSt and stFigures pass on patient.ectopy.st().figures() directly. The ST tracker keeps its last figures when beats stop being usable, so the display and the public accessor go on reporting a level from before the noise. The rate path already goes blank, because the engine's inputs carry an analysable flag. The simplest fix is to use that same flag. I'll add one helper, shownSt, which takes the ST figures and clears measured whenever engine.inputs(m_clock()) is not analysable. Both tellSt and stFigures will call it, so the readout and the accessor always agree. I'm not clearing the tracker's own state: the reference and the history stay as they are, and the level can reappear as soon as the trace is clean again. A fibrillating wave is presumably also not analysable, so it gets covered too.

The test puts a seeded random walk, up to about 2 mV, into a depression episode from 100 to 120 s. It checks that a level is measured at 98 s, that none is measured at 106 s or 112 s, and that a level is measured again by 148 s.